When the server behind the import refuses writes (read_only, or a read-only mode), the run treats it as a plain refused statement and fails. The import should be able to get a fresh session, ideally on a writable server behind the same address, and carry on. Reconnecting alone is not enough, because a server that still refuses writes should not count as recovered.

Right now ConnectionRecovery::reconnect takes only continuesEarlierLoss. It gets the error number it reports from session_.connectionLostBy(), and it returns true as soon as the lost session reconnects. A writes-refused error is not a lost connection, so this path never handles it. If it did, a fresh session on the same read-only server would count as success straight away. I will give reconnect an optional writesRefusedBy error number. When it is set, that error becomes the one the log lines name. After a kDone, I ask the server whether it takes writes (@@GLOBAL.read_only 0). If it does not, or does not answer, I keep looping under the same deadline. The default stays 0, so existing callers behave as before.

There is one edge case. If a refusal comes right after a recovery that continues the earlier loss, I skip the immediate first attempt and pause first, so we don't hammer a server that keeps flipping. The insert pass has to route kWritesRefused here, and the trace shortener needs to know the new query. Tests should pin down three things: a reconnect to a server that is still read-only is not a success, the deadline still ends the loop, and the reported number is the refusal error.